The import benchmark holds the registration and departure imports to the same target: at least a quarter of the raw insert rate. Departures should be held to a stricter bar of at least 0.4 of raw, while registrations stay at 0.25. On a machine shared with other work, wall-clock rates swing from run to run, so one wall-clock ratio is not a trustworthy verdict for departures. The benchmark should also report the departure ratio by the process's CPU time, engine included and disk waits left out, so a slow run can be told apart from a slow import.

The benchmark times two things with a QElapsedTimer. rawInserts prepares each statement once and writes the same rows the imports write, inside one transaction, and records readings per second for registrations and departures in the Raw struct. main then times bbrMenuIportNewRegisters for the departure file, computes `departed` with rate(n, t.nsecsElapsed()), and prints each import's rate, the raw rate, and their ratio. Both import lines print the same "target >= 0.25", and the header comment says each import must reach a quarter of raw.

The departures target is being raised to 0.4. Wall-clock time alone is a poor measure on a shared host. Other processes steal the CPU, and fsync waits vary, so the ratio wobbles even when the code has not changed. I want a second measurement that ignores time spent descheduled or blocked on the disk. The process CPU clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, does that. The SQL engine runs in-process, so its work is counted too. I add a small cpuNs() helper that returns nanoseconds as qint64, matching nsecsElapsed. It takes one reading before the departure loop in rawInserts and one before the departure import call in main, and it computes a CPU rate alongside the wall rate at the same end points.

There are other options. I could repeat the run and take the best wall time, or use getrusage. Repeating would multiply the runtime, and the raw inserts would need resetting between passes. clock_gettime gives nanoseconds directly and is available through <ctime>. I keep the wall-clock figure rather than replacing it, because the wall rate is what a user actually sees. The CPU figure is printed as a separate line, "departures, CPU time", with the same 0.4 target, so both can be compared.

Only departures get the CPU figure. The registration target stays at 0.25 and wall-clock only, so I leave that path alone and add just a departuresCpu field to Raw. The CPU reading in main has to be taken after the dialog setup and t.restart(), so it brackets exactly the import call. It also has to cover the same rows as the raw path, n readings, or the two rates are not comparable. CPU time includes every thread in the process, which is what I want if the engine uses worker threads. One edge case: if the raw departure loop ever took too little CPU time to measure, the rate would be infinite or meaningless. With n rows of two inserts each that is unlikely, but the ratio prints as a float either way and is not asserted.

The header comment needs rewriting: registrations at a quarter, departures at 0.4, and a note on why the CPU figure exists. This is a benchmark that prints figures rather than failing a test. What matters to check is that both departure lines appear, name the 0.4 target, and that the CPU ratio uses the CPU-timed raw rate, not the wall-clock one.